The result-routing tests and the library's device table can silently disagree. Nothing checks that the items each tester reports in libPallix are the items routed into that tester's group on the window, or that every routed item belongs to the device whose operator display sits in its group. The judge-colour test also hard-codes colours and judge codes that the verdict table already defines, so editing a verdict would break or mislead it. I want the routing checked against the real library in both directions, and the colour expectations taken from the verdict table instead of repeated by hand.

The routing tests check the window only against itself. Every route lands on a value display once. Every operator display is the one of its group. The count works out as routes plus operators plus 4 inner low-beam cells. That 4 is a bare literal, and the cells 1112, 1114, 1116 and 1118 are written out again in the no-route test. I'll name the four cells once and use that name in both places. Then the count and the "never routed" check cannot drift apart.

The larger gap is that no test compares the routing with libPallix. The library knows which items each tester reports, through GetItemIDByDevID and GetDevIDByItemID, and the panel's routing was written to match it. If a route puts an item under the wrong group, or a device reports an item nobody routes, the value either shows up beside the wrong operator or never shows at all. No test catches either case today. So the new test loads the built library with the test helper, the same way other library-backed tests probably do, and checks both directions.

First, for every route, the device that owns the item must have its operator display in the same group caption as the route's display. Second, for every device operator, I gather the items the device reports into a set keyed by its group caption. That set must equal the set of routed item codes for the same caption. Comparing per group, not per device, is deliberate, because a group is the unit the window shows. I size the buffer for GetItemIDByDevID at 200, the most the exports doc gives. I assert the count is positive so that a device reporting nothing fails loudly instead of passing vacuously. The library is unloaded before the final comparison.

JudgeColours currently lists arrays of blue, red, green, black and white for judge codes -1 to 5. Those are the same facts the verdict table holds. I'll walk kVerdicts instead. The four-colour scheme gives each verdict its own colour. The two-colour scheme gives the colour only for passed and veto, and white otherwise. The presence scheme gives every verdict's judge code the not-judged colour, taken from LookOf(Verdict::kNotJudged) rather than spelled black.

For codes no verdict has, I test -1, 0, one past the largest judge code, and 1000. Both colour schemes must give white there. Presence must give the not-judged colour for anything above 0 and white otherwise. That keeps the old expectations: 5 white in four-colour, and 1000 not-judged in presence. But it follows the table if a verdict is added. SCOPED_TRACE on the legend text and on the judge code keeps failures readable.

I need algorithm for std::max, plus the Verdicts and test-library headers. The legend test and the demo-data test are being moved onto the verdict table in the same way, so they stay consistent with this one.